Each fixed-size dialog builds itself by hand, and the search dialog is one of them. Window flags, object name, title, dialog font, fixed size, frames, labels, text fields and buttons are all set up separately in every constructor, and each file carries its own small copies of the same helpers. The order, order-position and user-information dialogs repeat this too. The wanted outcome is that every dialog gets its window setup and common controls the same way, so they cannot drift apart. The search dialog should look and behave exactly as it does today.

Today the search dialog's constructor calls QDialog with a fixed set of window flags (customize, title, system menu, close button). It then sets the object name "searchDialog", the title from kSearchDialogTitle, the font from DialogFont() and a fixed size of 350 by 121. After that it places a styled-panel QFrame over 0,0,350,120, two labels, and a QLineEdit. That line edit gets the object name "searchTextField", a max length of 254 from kLongestText and a Cp1252Validator. Two file-local helpers, AddCheckBox and AddButton, create the check boxes and the buttons. AddButton also turns off autoDefault, because keyPressEvent handles Return.

The problem is the repetition across files, not a bug in this one. OrderDialog, OrderPositionDialog and UserInformationDialog each repeat the same flags, font, title and fixed-size block. OrderPositionDialog and UserInformationDialog also have their own AddFrame, AddLabel or AddButton helpers with slightly different fixed arguments. A small change to how dialogs are set up has to be made in four or more places. I want one base that owns the window setup, so I'm adding FixedDialog, which takes the object name, title and client size. UserInformationDialog uses a FormDialog variant. I'm also adding a DialogBuilder bound to a parent widget that offers Frame, Label, TextField, Button and a generic Place<T> for name plus geometry.

I could instead keep the local helpers and only share the window setup. The code pushes against that, though: every file's helpers hard-code one y coordinate, width or height, so they can't be shared as they are. Taking a full rectangle at each call site lets the builder stay generic, with the exact geometry written next to each control. The check boxes are uncommon enough that I use Place<QCheckBox> and set the text and checked state inline, rather than adding a check-box method for one dialog.

There are a few details to preserve. The title now comes in as the literal " Suche" instead of kSearchDialogTitle, so I still need to confirm the two are the same string, leading space included. The text field loses its explicit 254 limit and validator here. That only holds if the builder's TextField applies the same maximum length and CP1252 validation, which I need to check in the builder. The builder's Button probably doesn't know about this dialog's Return handling, so I clear autoDefault on both buttons explicitly after creating them. The check boxes still get their checked state from state_ before the toggled signals are connected to TakeInput, so building the dialog doesn't trigger an input update. ToWindowText still fills the field, so the WindowText.h include stays. The QFrame and DialogFonts.h includes go, since the builder and base class take over those jobs.

Outside this file, the other three dialogs move to the same base and builder in the same way. Their per-file constants for client size, label height and the 254 limit disappear where the builder covers them. OrderDialog and OrderPositionDialog keep their own quantity and price limits, which are specific to them. DialogBuilder and FixedDialog must exist with the signatures these call sites use, including TextFieldWithCaption, which UserInformationDialog needs.

A test should pin down what a user or other code can observe, because that must not move. The test should check the object names searchDialog, searchTextField, inNamesBox, inRemarksBox, searchButton and cancelButton. It should also check the fixed size of 350 by 121 and the window title. For the text field it should check the max length of 254 and that the validator still rejects characters outside CP1252. It should check that the check boxes start from state_ and that both buttons report autoDefault false. Finally, it should check that pressing Return in the text field still goes through keyPressEvent and doesn't click a button.